Today the benchmark only compares wall-clock time. That mixes the server's real work with waiting and scheduling, so its overhead over the floor (stepping the statement plus deflating the texts) is hard to read. We want CPU time measured next to elapsed time for both the server and the floor, and their ratio reported.

Right now StepStatement returns a StepResult holding only wall-clock seconds and a row count. DeflateSeconds returns a bare double from steady_clock. MeasurePath takes the fastest of the repeated runs for each figure. None of this shows how much CPU the work burned. A server that queues or waits looks just as slow as one that computes, so the server/floor ratio cannot tell the two apart. I want a small Timing struct with elapsed and CPU seconds. StepResult inherits from it, so the existing fields and callers still read the same way. DeflateSeconds becomes DeflateTexts and returns a Timing, which makes its callers change on purpose. The floor runs on one thread, so the per-thread CPU clock is enough there.

On the server side the CPU figure has to cover the whole process, including threads that have ended. That points to reading utime and stime from /proc/<pid>/stat, which only has tick resolution. The stat parsing belongs in a free function I can test with fixed text, including text that lacks the fields. The fastest CPU run is tracked on its own, separate from the fastest wall run, and the two minima start from a large sentinel. Probably CpuRatio needs to return 0 when the floor total is zero, the way Ratio already does.